The ninth speed button on the main form does nothing when clicked. Every other speed button and the Next button reach their click handlers, but SpdBtn9 is never routed to one. It should behave like the others, so users can use that shortcut.

toolHandlerOf walks a fixed table that pairs controls on TMn1 with their click handlers and returns the handler whose sender matches the control. The table lists SpdBtn1 through SpdBtn8, SpdBtn0 and BtnNext. SpdBtn9 is missing, so a click on it finds no match and falls through to whatever the function returns after the loop. The simplest fix is one more entry pairing &Mn1.SpdBtn9 with SpdBtn9Click, in the same table. A separate dispatch path would make this button the odd one out.

The handler also needs an entry in the input rules table, since that table decides when each click is accepted. I give it Accepts::OutsideWaits. SpdBtn9Click itself has to exist and be declared where the other handlers are, and that still needs a check. A test should confirm that toolHandlerOf returns SpdBtn9Click for SpdBtn9 and that the other buttons still map as before.